The report screens under accounts (customer balance, customer statistics, account reconciliation, joint statement and others) each build the same filter-panel widgets by hand. That covers the action buttons, the radio-button choice boxes, the WhatsApp checkbox and the admin-only "Editar Layout" button. They also each repeat the balance grid columns, the total-field formatting and the PDF file naming. The copies have begun to drift, and every fix has to be made several times. I want these screens to share one common set of building blocks. Each screen should keep exactly its current layout, labels, defaults and output.

The customer balance page currently constructs everything itself. It creates each filter button with its own `kit.botaoFiltro` call. It builds a `QGroupBox` named "rdtipofechamento" with a horizontal layout of three radio buttons, ticks "Todos" by default and adds the box with `kit.itemAlto`. It creates the "Enviar WhatsApp?" checkbox by hand and shows the "Editar Layout" button only when `sessao().NomeUsuario` is ADMIN. It lists four grid columns: Código 70, Nome 320, and Saldo Real and Saldo Ouro at 120 with "#,##0.00". `mostraTotais` formats ten line edits one by one through a file-local `MascaraTotal` of " ,0.00". The statistics, reconciliation and joint-statement pages hold near-identical copies of the same pieces.

The underlying problem is duplication, and it has already drifted. The statistics and reconciliation pages keep their own mask constants, including a "KG ,0.00;-KG ,0.00" mask for fine gold. The customer page formats every total with the plain real mask. I plan a shared accounts header of report-page helpers. It will provide a radio-choice builder, a function that picks the PDF path, a column builder for balance and ledger fields that takes label overrides and full column overrides, a function that writes a list of values into a list of line edits with one mask, and a shared real-total mask. `KitPagina` gains methods for a batch of buttons, the WhatsApp checkbox and the admin edit button. I prefer this to pushing more page-specific logic into `KitPagina`, because the column and mask knowledge belongs to the accounts reports, not to the generic kit.

Equivalence is the main risk, so I will go through it piece by piece. The PDF rule must stay exactly the same. A non-empty `arquivoPdf` wins. Otherwise a name under `sessao().PastaPDF` is built only when WhatsApp is on and editing is off. The joint statement passes `o.whatsApp || o.pdf` as its flag and keeps its code suffix. The choice builder must tick the first option, since "Todos" and "Analitico" are the current defaults. It must also keep the group's object name. The edit button must keep its ADMIN-only visibility. `Button1Click` still checks ADMIN separately when it sets `o.editar`, so the report cannot be opened for editing from outside.

For the grid, I override only the Nome column to width 320. That works only if the shared defaults give CODPESSOA "Código" at 70 and the two saldo fields 120 wide with "#,##0.00" under the labels "Saldo Real" and "Saldo Ouro". I still need to confirm those defaults. The reconciliation page keeps its existing "Saldor Real" label through a label override, not through a silent fix. The totals on this page keep using the real mask for all ten fields, fine values included. That is what the page does today.

I am also dropping the `isValid()` guard around `ptbr::formataData` for the cash date and the reconciliation dates. That is correct only if `formataData` returns an empty string for an invalid `QDate`. I need to look at it before relying on this, and make it do so if it does not. Once the group-box code goes away, the `QGroupBox` and `QHBoxLayout` includes become unused here and can be removed.

Tests should pin down the following. The PDF path is empty when editing, or when neither WhatsApp nor PDF is requested. An explicit path is passed through unchanged. An invalid date formats to an empty string. The choice builder ticks the first button and sets the object name. The edit button is hidden for non-admin users. The customer grid ends up with the same headers, widths and formats as before. The ten total fields show the same text for sample values, negative ones included.